When a line from a finished-goods receipt is imported into the sales billing window, it still carries the receipt's cost as its unit price and has no goods ID. The sale should show the goods' selling price and an amount at that price. It should also keep the purchase price as the cost, so that profit and stock are tied to the right goods.

Today handOverBillLine copies a document line into repairFit. It clears GoodsID and PurchasePrice, because a document line carries neither. When TfrmsaleBilling::importLine appends that fit, the 单价 it gets is the receipt's cost. I want a separate step, priceForSale, declared next to handOverBillLine and called only from the sales import. Pricing inside handOverBillLine itself would be wrong for other callers that want the cost.

The step looks up 货品目录 by trimmed 编号 and 名称, and prefers the row whose 仓位 matches the line. It sets 单价 to 出货价, or "0" when that is empty or not a number. It sets 金额 to 单价 × 数量, and takes the ID and 进货价. When there is no 进货价 the old 单价 stays as the cost. If no row matches, it returns false and leaves the fit untouched, so the import proceeds as before. Database errors are caught in importLine and shown to the user. Tests should cover the warehouse preference, the missing-row case, and a missing 出货价 or 进货价.